When the user scrolls through clients, the status bar shows the client's balance ("Sold cumparator") as raw field text. That text does not have the two decimals every other amount on screen shows. The balance should always show with two decimals, and it should match the text written after the balance is recalculated.

In adoClientiAfterScroll the status panel 4 text is built from sold->asString() on the Sold field. That gives whatever the field's plain string form is, not a money layout, so 280.80 may not come out with cents as the lists show it. RecalcClientBalance writes the same panel, so both places need to agree. I plan to use the shared suite::MoneyText helper with the module's fs settings there too, so the two paths produce the same text.

The current code already leaves the text empty when there are no rows. I also check isNull() before reading the value, because a null Sold should leave the text empty rather than turn into 0,00. I read sold->asCurrency().value() and pass the currency value straight to MoneyText, with no extra rounding of my own. A test after receipts change the balance should pin the exact panel text, such as "Sold cumparator: 280,80", rather than comparing it against asString().